Many functions that can fail return their Russian fault message as a bare optional string, including the layout-file reader, the colour-file reader, the hex record decoders and the GIF steps. Callers can't easily tell it is a fault. Fault returns should use one shared, self-describing result type across the codebase.

Today readLayoutFileText returns std::optional<QString>: empty means success, and a value is a fault text in Russian. The same convention shows up in decodeHexDigits, RecordImage::place, the record readers' readLine, readColourFileText and the GifAnimation steps. Nothing in the signature says the string is an error, and readFileStart is moving to a result object that the caller tests with operator bool and dereferences with *. So I'm switching these fault-only returns to Failure<> from core/result.h. The header gains that include and the declaration changes. The doc comment stays, since the meaning doesn't change.

Callers such as loadLayoutFile still write `if (auto fault = ...)` and then use *fault to build a FileError. That probably means Failure<> has to stay optional-like, converting from a QString and from std::nullopt. This is worth checking in result.h. Tests should pin down that a malformed layout still returns its fault text and leaves the layout untouched, and that a good file returns no fault.